The description of KeepRepeatLayout only says it stores the six column slots and the selected rows. It does not say these must be the format page's. If it is called while the nominals page's own columns and rows are in place, the next run starts with the nominals columns. The contract should state this clearly.

Today the comment on KeepRepeatLayout says only that it replaces the repeat layout with the six column slot tags and the selected rows in report order. It does not say whose columns and rows those are. The nominals page puts its own columns and rows into the same slots and model. So a caller that keeps the layout while that page's layout is active records the nominals columns, and the next run opens with them. KeepRepeatLayout takes the ColumnSlots and the RptResults as const. It cannot restore the format layout itself, and it probably should not have to know about pages. I therefore state the precondition at the declaration: both inputs must be the format page's, and where the nominals page has replaced them, the format layout is restored first.

Because this only documents the contract, each caller of KeepRepeatLayout still needs a look to confirm that it restores the format layout before calling. A test should switch to the nominals page, keep the repeat layout, and then check that the stored columns and rows are the format page's. Separately, I rename the loader's Quoted helper to EntryText. That is a tidy-up and does not change behaviour.